On the smallest main window (800 pixels wide) the toolbar's language box is narrowed to make room for the buttons, so the name of the chosen language is cut off. The toolbar also has to stay correct when the host's Hide button appears: the store names the host's window only after our window has its size. It should be checked that a button that appears late does not push others behind the extension. Wanted: at every window width from the smallest up, the box shows its chosen name whole, its list shows every name whole, and every toolbar button stays on the toolbar, the late Hide button included.

Today the layout test resizes the frame to 800x600 and 1280x1024. At each size it walks the sheet's pages and the status panes looking for cut text. For the language box it does different things by width. Above 800 it checks that the box's own text is whole. At 800 it accepts that the box gives way: it only opens the popup and checks the list's names against the viewport width. At both sizes it then checks that no visible toolbar action has its widget hidden behind the extension. The frame's comment matches this. On the smallest window every button, Hide among them, leaves the box about 130 pixels, and kNarrowestLanguageBox is 100, so a long language name is simply truncated there.

That truncation is the defect. The test also never brings the Hide button in the way the product does. The button appears only once the store holds HostWnd, and that comes after the window is already sized. So the toolbar has to be fitted once without Hide and fitted again when Hide appears. A fit done only when the box is filled or the window is resized probably misses that second step.

The frame side gives the box at least what its chosen name needs, and shrinks the toolbar's pictures to 20, then 16, where room runs out. It refits when an action's visibility changes, when the box's current index changes, and when the toolbar floats or docks. The visibility connection is queued and unique, so the refit runs after the router has toggled the button, and rebuilding the toolbar does not stack connections. I prefer this to keeping a narrower floor for the box, or to letting the extension take a button. The test forbids both, and a cut language name is exactly the defect. Only where the screen is narrower than the smallest window does the box still give way.

In the test I stub CPartsView's host-window check to always succeed in SetUp, so Hide's enabling depends only on the store's HostWnd. I clear the stub in TearDown so it does not leak into other tests. I call OnConnected(7) on the value-store client so the store is read. A helper sets or erases HostWnd and runs a CommandUi for command 32813 through the active view's router. It then processes events twice: once for the queued refit, once for the layout that follows it. It reports whether the command is enabled and the router's action visible. Each size goes through one sequence: expect Hide hidden, resize, process events, expect Hide shown. That reproduces the real order of size first, host window later.

The per-size toolbar check becomes one shared helper. It checks that the box's text is whole at every size, 800 included, and that no visible action sits behind the extension. The popup list check now runs at both sizes rather than only at 800. The ends alone are not enough. A fit can be right at 800 and 1280 and still go wrong near the widths where the icon size steps down. So I add a sweep from 800 to 1280 in steps of 4 at height 768, doing the resize-then-show sequence and the toolbar check at each width.

The test should pin down four things: Hide is not shown before the store names the host window, and is shown and enabled after it does; the chosen language name is never cut at any swept width; the list names stay whole; and no button ends up in the extension. The frame's minimum-size code also gains a ceiling and a margins helper, probably for screens narrower than the smallest window. Those are worth a look, but this test runs on a screen large enough for every swept width.